Several level-soak tests each carry their own copy of the loop that steps a level frame by frame without drawing, counts ticks, stops on an outcome or a failed update, and looks at the world after each frame. Each also wraps the level run just to step it. This watcher should step its level through one shared stepping routine, so tick counting and stop conditions cannot drift between suites.

Today Watch derives a local subclass of brktest::LevelRun only to expose Frame(frame, false). It computes ticksPerFrame from kTick and runs a for loop until kTicks or an outcome, breaking when a frame fails. In the body it makes the player's turrets aggressive on the first frame and calls watched.watch.Look every framesPerLook frames. The turret and portal suites repeat the same loop, so I move it into LevelRun as a templated stepper. It takes the frame length, a tick limit and a callback whose false return stops the run, and it returns the ticks run.

Here the callback keeps the aggressive setup and the periodic Look and always answers true. The count is still bumped after a successful frame, so the returned ticks should match the old loop. Two points still need a check. The shared code uses rts_layout_c::kTickStep rather than the local kTick, and it keeps its count in the run's own ticks_ member instead of a local that starts at zero. A test should pin the tick count and outcome for a fixed seed and frame.